When the instrument has dropped off the network, connecting to it hangs for as long as the operating system's own connect time-out, about two minutes. During that time the calling thread is stuck and the program looks frozen. Connects should give up after a short, fixed wait of a few seconds. Tests should be able to shorten that wait, and the background threads should still stop promptly when asked.

Right now connectTo and DeviceLink::ConnectServer call detail::connectSocket, which is a plain blocking ::connect. An instrument that answers nothing leaves the caller waiting out the kernel's SYN retries, about two minutes. The acquisition Check thread has its own connectInterruptibly. It sets O_NONBLOCK, polls POLLOUT in 50 ms slices and gives up on its stop flag, but it has no deadline either, so it too waits until the kernel gives up. Livetest uses the blocking connectSocket and cannot be stopped while connecting.

My plan is to move that non-blocking poll loop into detail::connectSocket and give it a timeout plus an optional stop flag. Livetest and Check can then pass their flags, and the private copy in the acquisition code goes away. The wait belongs in LinkTiming as connectTimeout, so tests can shorten it the same way they shorten the other time-outs. The default is 3000 ms: the instrument answers within milliseconds on the local network, and three seconds still leave room for one lost handshake segment to be resent after a second. connectTo gets a defaulted parameter so existing callers keep building.

Edge cases are EINTR during poll, and checking SO_ERROR once the socket becomes writable. The socket must be made blocking again on success, because the later exchanges rely on SO_RCVTIMEO. The helpers and their includes probably move to another file, which needs a look. A test should connect to an address that never answers, with a short connectTimeout, and check that it fails within that bound. Another should set the stop flag during a connect and check that it returns at once.